Searching the rows of a file-backed table view is slower than it needs to be. Each row it checks is read and turned into a separate string for every cell. The search should read rows straight from the already loaded data blocks and give exactly the same matches as before.

Today prohledej calls TextProHledani for each row it checks. That builds TextRadku, which goes through the normal record read and cell filling, and it returns a fresh string every time. When the block cache is active during a search (hledaniVBlocich_), the record's bytes already sit in memory. RecordFile can load blocks with NactiBlok, but it has no way to hand back a pointer to one record's bytes. I am adding VetaZBloku(n) for that. It returns nullptr when there are no data blocks or when n is outside 1..count_. Otherwise it maps the order number through CisloZPoradi, takes the record from the block, and updates lastRecord_ only when it succeeds, so later reads that use the current position still behave as they would after a real read.

The caller has to fall back to the usual path whenever this returns nullptr. It must also fall back when the GDPR setting is on, since the after-read hook changes the bytes. The fold step moves into SlozProHledani so both paths fold the text the same way. A test should check that the found rows match the old path, including the case of n out of range.